DVD output can only be made for 4:3 displays. Users with widescreen material or TVs need a 16:9 (anamorphic) DVD, chosen in the app as a disc aspect of "16:9". It should keep the DVD stream, sizes, rates and audio unchanged. Only the flagged display shape should differ, so that wide pictures fill the screen.

Today formatFor looks the preset up in kPresets and copies the PAL or NTSC OutputFormat from its row. The disc presets all flag a 4:3 display shape through kFourThree. An anamorphic DVD uses the same 720-wide pixel grid, frame rates, buffer sizes and AC-3 audio as the ordinary DVD. Only the display aspect differs. I could add another row to kPresets, but that would duplicate every DVD field and let the two drift apart. Instead I handle the wide preset before the table walk. I take formatFor(MCL_PRESET_DVD, tv) and replace its displayAspect with a new 16:9 constant. An invalid TV system is already rejected before that, and the nullopt check covers the rest.

The public header needs the new preset number, 3. The app's PresetFor needs to map the disc aspect "16:9" to it. The tests should check that the wide cases keep the DVD codecs, sizes and rates while reporting a display aspect near 16:9. The fill tests should check that a 16:9 square-pixel picture fills the frame, while a 4:3 capture does not.